Three of the lists read a card's date straight from the archive bytes, each with its own parser. The three can drift from each other and from the date check used on entry. Every list should accept exactly the dates the program accepts, and tests should hold them to that.

Today the interval fill uses a local `dayOf` that returns 0 for "not a date". The imminent view has `julianDay` plus `digitsValue`. The fee summary has its own `requestDay` that packs the date as yyyymmdd and compares it with `dayNumber` of the requested bounds. All three aim at the rule of `IsValidDate`: one or two digits for day and month, four for the year, and a real calendar day. But they are written three ways, and nothing checks them against `parseDate`. I will move one byte-level reader, with its digit helper, next to `parseDate` and have all three call sites use it. I am keeping a byte reader rather than calling `parseDate` per card because these scans run over every card of an archive. The summary then compares Julian days, so its bounds become `toJulianDay()` too. I also drop the 0 sentinel in favour of an optional. The imminent view's three-digit notice reads through the shared digit helper.

The test should run the new reader over every date row and require it to agree with `IsValidDate` on validity, and with `parseDate(...).toJulianDay()` on the value. I will add edge rows: a third slash, year 0000, a three-digit day, an empty day and a leading sign. All of them must be refused.